Two endpoint test classes each carry the same private helper. It fetches a query through the directory fixture, warns when the status is not 200, and returns the result names. The duplicated fetch-and-warn logic should live once in the shared fixture, so each test only states its own path and parameters.

Today TestSearchEndpoint and TestSearchUncached each define a live() helper. It calls directory_.get() with a fixed prefix plus the query, prints a qWarning with the status and the query when the answer is not 200, and passes the body to namesOf. Only the prefix differs: the uncached test adds F=1&MA=1&LIVE=1. Copying the same few lines into every test file lets them drift apart. I want DirectoryFixture to offer a namesAt(target) next to get(). It will do the status check and name extraction, and each test's live() becomes a one-liner that builds its target.

One small difference is that the warning will print the full target rather than just the query suffix. That is arguably more useful, since it shows which endpoint failed. The `using tessivar::test::namesOf` lines become unused in both tests and can go. Other test files may carry the same pattern and still need a look. The existing search tests are the check here: they should pass unchanged, because the returned names are the same.